The randomized button-editing stress run spends most of its delete rolls on IDs that probably do not exist and too few on real buttons, and it undoes rarely. Delete-then-undo restoration of real buttons gets little coverage, so regressions there can slip through. Rebalance the operation mix.

The intent chooser maps `roll` onto bands. Delete covers everything below 44. Within that band, rolls under 42 pick from the fixed list {1, 2, 0, -3}, so only rolls 42 and 43 target a real `movable` button. Clear gets 44–45, Undo 46–51 and Import 52–55, and everything from 56 up falls through to the reordering paths. Deletes of real buttons, and the undos that would restore them, therefore come up far less often than I want. I am keeping the band structure and only shifting thresholds, which is cheaper than restructuring into weighted tables. Delete ends at 48 and the fixed-ID cutoff drops to 41, so rolls 41 through 47 now hit real buttons. Clear keeps two slots (48–49), Undo grows to 50–56 and Import keeps four slots (57–60).

The cost comes out of the reorder paths, which now start at 61 instead of 56. If `movable` is empty, Delete still uses the fixed IDs, so that fallback is unchanged. Any seed-specific expectations elsewhere will probably shift and need rechecking. The run should show more deletes that succeed on existing IDs, followed by undos that restore them.